The resource collection window's class still carries the old form-style name TfrmResourceCollection. It stands out among the project's newer Qt class names, and it obscures that the class is a modal dialog. Give it a descriptive dialog name, used consistently by the main window, the tests and the model's comments, with no change in behaviour.

The main window header forward-declares TfrmResourceCollection. It holds a pointer to it in m_resourceCollection and hands it out through ResourceCollectionForm(). ShowResourceCollection opens the window modally. The model header's comment also says the dialog "only shows" the two lists. I am renaming the class to ResourceCollectionDialog. I am keeping the accessor name ResourceCollectionForm and the member name, so callers and tests only change their type names. Renaming the accessor too would spread the change with no gain.

In this header, the forward declaration, the accessor's return type and the member type all change. In other files, CreateResourceCollectionForm constructs the new type, the model comment is updated, and the tests change: the help-menu test, AddFontWith, RunCommand and the lambdas in the resource-collection window tests. The class's own header and source probably need the rename too. I need to grep for any leftover TfrmResourceCollection, including in .ui files or objectName strings. No new test is needed. The existing tests compiling and passing with only their type names changed is the check.